Text numbers are declared piecemeal: each header, including the backup one, defines its own TextId constants and picks free numbers from 1490 up by hand. Collisions or a duplicated name are easy to miss. All text numbers should be declared in one shared place, with every value unchanged.

This header declares its own text numbers ahead of the Schreibfunktion alias. TextVerzeichnisFehlt (600), TextVerzeichnisAnlegen (601), TextDatenGesichert (602) and 604 to 607 index the language table. TextZielUnbestimmt, TextZielIstDatei, TextZielIstQuelle and TextSicherungUnvollstaendig (1526 to 1529) are texts of our own. Other headers do the same with their own ranges, such as 1530/1531 for the client register and 1541 to 1547 for posting. Nothing stops two modules from reusing a number, and reading the full allocation means searching every header. A comment convention would not catch clashes. Namespacing per module would not either, because the numbers are global keys into one table. So I move every declaration into one central header and delete the local copies.

The values must stay exactly as they are, gap at 603 included, because they select entries in the text table. The backup implementation and its tests still need a look. They probably get these names only through this header, so they will need the central one included. A test should pin a few values, for example TextDatenGesichert equal to 602 and TextSicherungUnvollstaendig equal to 1529. Ideally it also checks that the own-text numbers are pairwise distinct.